The export can only be run from the editor window, and it prints everything to standard output: the start-point listing, the "Saved … segments" count, and also the failures ("Nothing to export…", "File output error: …"). I want to run the export from the command line (`--export`, optionally with `--no-batch` to only write the two files). A script then needs to tell progress apart from failure, so failures should go to standard error there. The window must keep printing exactly what it prints today, where it prints it today.

Today writeGroundFileAt, writeScenarioScriptAt and exportToSimulator all write to stdout. printLine, printOutputError and printSharedStartPoints hard-code it, and the count message uses printf. exportToSimulator writes "gnd.pts", then "go" only if that worked, then runs "./copy.bat". If runBatchFile reports false, it prints that the command interpreter could not be started. There is no way to choose where any message goes, and no way to write the two files without also running the batch file.

The command-line export needs two things the code cannot give it. It must send failures to a different stream than progress. It must also be able to stop after the files for `--no-batch`. The window's behaviour must not move, so whatever I add has to default to stdout for both kinds of message.

I'll introduce a small ExportMessages struct with two FILE pointers, progress and errors, both defaulting to stdout. I'll pass it by value as a trailing defaulted parameter to writeGroundFileAt and writeScenarioScriptAt. That way the existing callers, MapEditor::writeGroundFile and the window's export, keep compiling unchanged and keep printing to stdout. A single stream parameter would be simpler, but the messages fall into two kinds. The listing and the count are progress. The empty chain and the unwritable file are reasons nothing more happens. So two streams it is. The private helpers each take the stream as their first argument, and the count message becomes an fprintf to messages.progress. MapEditor::listSharedStartPoints passes stdout explicitly.

For `--no-batch` I'll pull the two file writes into writeExportFiles. It short-circuits, so "go" is written only when "gnd.pts" was. An empty chain still stops at the ground file, which prints its own reason to the errors stream. exportToSimulator then calls writeExportFiles with the default messages and runs the batch file afterwards. Its interpreter-failure message stays on stdout, because that path belongs to the window. I'm also changing runBatchFile to return an int status, where a negative value means the interpreter could not be started. The check becomes `< 0` instead of a boolean test, and the command-line path can probably use the status itself later. Every other caller of runBatchFile still needs a look so none of them treats the int as the old bool.

The header needs <cstdio> for FILE and stdout in the struct's default initialisers. The header comments should say which message goes to which stream. They should also say that "go" is written only when "gnd.pts" was. The map loader has the same need, and readMapFile takes a FILE* for its messages, so the command-line front end can route both consistently.

A test should hand in two temporary streams and read them back. On a normal export, the listing and the "Saved N segments, containing M points" line land in progress and nothing lands in errors. With an empty chain, "Nothing to export" lands in errors and no file is created. With a temp factory that fails, "File output error: gnd.pts" lands in errors, and writeExportFiles returns false without creating "go". The default-argument path should also be pinned: with no messages given, everything still appears on stdout as before.